The corpus test that renders every data set the SCP accepts only confirms that rendering succeeds. It never checks that the bulk values split out during rendering can be written out and read back whole. A render whose bulk data cannot be kept should fail the test.

Right now EveryCorpusDataSetTheScpAcceptsRenders writes each accepted input to a .dcm file and calls upload::render_object with 4096. It checks the result with a non-fatal EXPECT_TRUE. The rendered object can carry a bulk collection, and nothing here exercises the step that persists it. So a corpus input whose bulk values are truncated or unreadable passes unnoticed. I'll switch the render check to ASSERT_TRUE, because going on to dereference a failed expected would be invalid. When rendered->bulk is non-empty, I'll call upload::keep_bulk into a sibling .bulk file named after the SOP and expect success. Inputs with no bulk values are skipped, since there is nothing to keep.

The keep error carries either a read error or a write error. The failure message should print whichever is present: the read error's to_string, or else the write error's message. To see which corpus entries are accepted, an optional VORLENT_SHOW_ACCEPTED environment variable will print each accepted entry's description to stderr. This uses std::getenv, so the file probably needs cstdlib and cstdio includes. That still needs a look.